In PlacementModel, the rule that keeps only the latest kKeptLayouts area layouts and forgets the oldest is written out twice, once in Start and once in Remember. I want that bound to live in one place, so the two paths cannot drift apart when the limit or the trimming changes.

Start loads the stored layouts whose frame count matches frames_ and then erases from the front of layouts_ until only kKeptLayouts remain. Remember drops any kept layout for the same area_, appends the current one with steps_, and then performs the identical trim. Both trims do the same thing: when the size exceeds kKeptLayouts, they erase from begin() up to end() minus kKeptLayouts. So the newest entries at the back survive and the oldest at the front go. I'll move that into a private member, ForgetOldLayouts, declare it in the class next to Remember with a comment, and call it from both places. Its behaviour stays the same.

A free helper taking the vector would also work. But the trim reads layouts_ and kKeptLayouts, so a member function is simpler. The edge cases carry over: nothing happens at or below the bound, and the cast to std::ptrdiff_t stays. A test should pin down that a Start with more than kKeptLayouts matching stored layouts keeps only the last kKeptLayouts in order. It should also check that a Remember past the bound drops the oldest and keeps the fresh one last.